The mail name commands (add and remove mail name, rename, add and remove mailbox, set password) can fail halfway and leave the stores out of step. Rename changes the mail name before it checks that the domain aliases can be listed. It can also move authentication accounts onto a name that already has accounts belonging to someone else. Add mailbox turns delivery on before it knows whether the password can be stored. Remove mail name deletes the accounts first and only then refuses addresses that belong to someone else. Each command should refuse with nothing changed, and should take names in the lower-case form the stores keep.

Today each command gets the domain through `asciiDomainOption` and the mail name through `stringOption`, then checks the name with `mailValidateExc` and nothing more. Nothing folds the case. Domain aliases are read only inside `renameMailname`, and only on the password branch, after `MailnameManager::renameMailname` has already rewritten the mail model. If the panel cannot list the aliases at that point, the command prints its error and returns 1 with the rename half done. `addMailbox` calls `enableDelivery` before it reads the password. `removeMailname` calls `rm_mails_from_domains` before `removeMailname`, so when the mail name's addresses turn out to belong to someone else, the accounts are already gone.

The cause is the same every time: checks that only read happen after the first write. My fix is to move every read and every refusal ahead of the first change. Input handling moves into the shared support code. `mailnameOption` folds the name, runs the existing mail-name validator and requires a valid local part. `asciiDomainOption` now folds and checks too, so the per-file `target` shrinks to those two calls. `requireDomainAliases` wraps `domainAliasesOf` together with the old error text, so every caller reports the failure the same way.

For the commands that go on to touch aliases, a small `targetWithAliases` parses the target and then reads the alias list. It throws the list away, because the read serves only as a precondition: a panel that cannot answer fails the command before anything changes. I prefer this over threading the list through the managers, because those managers read the aliases on their own. `environmentPassword` now returns whether `mailAuthCheckPassword` accepts the password with its flags, and hands the password back through a reference. `addMailbox` can then refuse before `enableDelivery`. `setPassword` must still pull the password out of the environment before anything else can throw, so I keep the result, parse the target, and only then combine the two.

Rename needs the most care. Its alias list is now read up front and reused later for the per-alias `mailAuthRename` calls. Only the presence of a password decides which branch runs, because the accounts keep the password they already have. So I deliberately ignore the storability result there. `accountsMayMove` walks the domain plus its aliases and calls `mailAuthExists` for both names. A negative answer fails the command; I expect `mailAuthExists` to report that failure itself, but I still need to confirm it does. When a move is due and both the old and the new account exist under different names, the command refuses with a message naming both addresses. A new account without an old one is allowed, because that is how an interrupted earlier run ends, and that keeps re-runs working. A rename onto the same name also passes.

For removal, the header offers `MailnameManager::requireOwnMailname` as a read-only version of what `removeMailname` refuses. I call it before `rm_mails_from_domains`. On the manager side, `requireNames` moves to `requireLocalPart`, which matches what the commands now check at the start.

Tests should cover these cases. A panel that fails to list aliases makes each command exit 1 with "ERROR: unable get domain aliases for domain" and leaves the model untouched. A rename with a password, where the new name already has an account at a domain alias, changes nothing. Re-running a half-finished rename succeeds. A password that cannot be stored leaves delivery off. Removing a mail name whose alias address belongs to another leaves its accounts in place. Upper-case mail and domain names land in lower case.